The end-to-end test harness that launches the tool cannot reproduce several real-world conditions. It cannot start the tool with standard input closed. It cannot give it a non-blocking standard output that is full, so that writes fail with EAGAIN. It also runs the child with SIGXFSZ ignored whenever a file size limit is set, which no ordinary shell does, so tests never see what really happens under ulimit -f. The harness should be able to set up each of these conditions so that the tool's behaviour there can be pinned down by tests.

Today the child setup redirects stdout and stderr into pipes, closes every descriptor above stderr, and, only when `max_file_size` is set, ignores SIGXFSZ before applying RLIMIT_FSIZE. Because the signal is ignored, a write past the limit just fails with EFBIG. A user's shell leaves the default action, which kills the process, so tests pass under conditions nobody meets. I want SIGXFSZ reset to SIG_DFL in every child, whatever the parent inherited, and the limit applied without touching the signal. For the file-size tests this means the tool must handle the signal itself. They should cover a patch lying wholly past the limit and one straddling it, where a short write is followed by a refusal, and check that the failing patch is named and the other file still processed.

Closing stdin is simple: in the child, close STDIN_FILENO when `stdin_closed` is set, after the dup2 calls. For the full non-blocking stdout, the child sets O_NONBLOCK on its stdout. The parent then has to withhold reads until the pipe is full and the tool has actually had writes refused. "Full" alone is not enough, because stdio flushes whole buffers. A write that would not fit fails with EAGAIN while up to a buffer's worth of room may still be free. So I treat the pipe as held full once FIONREAD reports at least `out_capacity - 4096` bytes and that figure has not changed for 50 ms. After that, the parent reads normally.

The existing kill-on-full logic already queries FIONREAD inside the loop. I'll do that query once per iteration and share it between both modes, keeping the kill condition as it was. `hold_out` must also be true while the non-blocking mode has not yet seen the pipe held full, and only while stderr is open. Once stderr closes the child is gone, and the remaining output should be drained. While holding, the poll wait stays at 5 ms, so the stall timer is sampled often.

There are edge cases. If FIONREAD fails, neither mode acts on that iteration. If the child writes a little less than a full pipe and stops, the 4096 slack still lets it count as held. If it exits first, the stderr close releases the hold. Alongside this, the options comments should describe the new fields and SIGXFSZ's default action, and workdir gains a no-permission access mode. Windows refuses that mode, just as it refuses write-only.